The shadow cube map's texture unit is defined twice: once in the pipeline constants and once in the render layer. If either definition drifts, the wrong unit gets bound. The quad constants also have names that are easy to mix up between the bloom screen quad and the text glyph quad. Each value should be defined in one place, and each name should say which quad it belongs to.

In this pipeline constants header, kDepthMapUnit is 3. createShadowTarget uses it to point the shadowed program's "depthMap" sampler at that unit. Meanwhile Mesh::draw binds the cube map on kShadowCubeMapUnit, which comes from the render constants. Two constants describe one binding, so a change to one silently breaks shadows. I'll drop kDepthMapUnit, include render/RenderConstants.h here, and have createShadowTarget use kShadowCubeMapUnit. The comment about texture units should name that constant instead of the literal unit. I considered going the other way and making render code depend on the pipeline header. I rejected it because it inverts the layering; the pipeline already builds on render.

This header now pulls in render constants. The text renderer's constants are being renamed to kGlyphQuad... at the same time. I'll rename the screen-quad pair to kScreenQuadVertices and kScreenQuadFloatsPerVertex so neither set can be confused with the other, and update BloomRenderer::renderQuad to match. The Uniforms header is moving to render at the same time, so its includes change throughout. A check should confirm that shadows still sample the same unit that Mesh::draw binds.